A game server that cannot open a window and falls back to running headless is not silent: it still behaves like a windowed game, for example with sound on. It should act exactly as if it had been started with -headless, so unattended servers behave predictably.

Right now RunGameProcess hands args to TFBrassmoor unchanged. The window may still report IsHeadless() when display.Headless was not set, because it fell back. The form parses the same command line and never sees -headless, so options that the parser ties to -headless stay at their windowed values. The parser tests say -headless turns SoundOn off wherever it stands. I could give the form a separate flag, but the parser already does the right thing for -headless. Feeding it that argument keeps a single path for both cases.

Where the argument goes matters. If I append it, a trailing value-taking option such as "-user" or "-pwd" would take "-headless" as its value. So I put it at the front. I only add it when the window is headless and display.Headless is false, so an explicit -headless is not doubled. I copy args into formArgs so the caller's vector stays as it is. A test should check that a leading -headless gives Headless true and SoundOn false, and that a trailing "-user" still leaves the name empty.